Card-answer checks across the firmware tests are written out by hand each time: assert an answer arrived, then compare its result code. The diagnostics differ per test (trouble text, console, findings). I want one shared check that reports failures uniformly everywhere.

In the ring test that refuses messages it cannot place, the lengths 2040 and 2042 still reach the card. Each is checked by asserting the optional answer with card->trouble() streamed on failure, then an EXPECT_EQ of a->result against 1006. Other suites repeat this shape with small differences. Some print the console, some add a no_findings check on the chip. So a failure reads differently depending on which test caught it.

I am introducing a shared AnswerOk(card, answer, expected) in a common test header. It returns an assertion result, so ASSERT_TRUE prints its message. Its expected code probably defaults to 0, and it probably folds in the trouble, console and findings reporting. Here I pass 1006 explicitly. One behavioural shift is that a wrong result code now aborts the test through ASSERT instead of continuing as EXPECT did, and inside the loop it stops at the first bad length. That is acceptable, because the later memset check means little if the card misanswered. The header include is needed in every test file that uses the check.